Printing translation statistics is slower than it needs to be. Counting the distinct characters across all used translations costs a tree insert for every decoded character. The count must stay exactly the same, with tab and line feed left out, but it should come cheaply.

Today `DistinctCharacters` decodes each used entry's translation and inserts every code point into a `std::set<uint32_t>`. At the end it erases tab and line feed and returns the size. Entries that fail to decode are skipped. That means a log-time lookup per character and a node allocation per new one, repeated over every translation. I am already trimming other needless work in the checks, such as the `std::string` keys in the wanted maps and the near-form map that gets built eagerly, so this count should go too.

Code points are bounded, so I'll use a `std::vector<bool>` of 0x110000 flags with a running counter. Tab and line feed are skipped as characters are visited, not erased at the end. That beats an `unordered_set` because it does no hashing or allocation per character, and the bit vector is only about 136 KiB. The one thing to check is that `DecodeUtf8` never returns a value at or above 0x110000, since that would index past the vector. Invalid input still makes the entry be skipped. The `<set>` include becomes `<vector>`. A test should pin the count for mixed text that repeats characters, excludes tabs and line feeds, skips undecodable entries and includes U+10FFFF.